When the application quits, work that sockets post while ending their requests can start the network thread again after it has been stopped, or start it for the first time. At quit, the thread should stop once and for all, before any socket ends its requests.

Today stopAndWait returns at once when m_home is null, so a thread that was never started is not marked as stopping. After a successful wait it also clears m_stopping, so the thread can run again. Sockets connect endRequests to aboutToQuit, and releaseSession posts to the thread. Depending on which handler runs first, that posting can start the thread up again during shutdown. I am changing stopAndWait to set m_stopping under the lock before the m_home check and never clear it, so stopping is final, and to just wait on quit() with the kStopWait deadline.

To get the order right, I am adding StopAtQuit, which only forces network() to exist. The socket constructor calls it before connecting its own aboutToQuit slot. I expect that building the singleton hooks the stop to aboutToQuit, so it runs ahead of every socket's handler, but I still need to check how network() wires that up. After this, releaseSession sees Post fail: if Ended() is true the session is simply dropped, and if the thread timed out and is still running the session is deliberately left alive. Tests should check that after quit Post returns false, the thread is not restarted, and a never-started thread stays unstarted.